The test sources no longer match the project's formatter output. Brace-initialised tables such as the samples array in main are aligned differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise.

In main, the samples table of Sample entries (name, width, height) spreads its brace initialisers over three rows. The column padding after the first entry on each row is inconsistent: "Beach.jpg" and "Hills.JPG" sit right after their neighbours, while "Panorama.jpg" on the last row is wider and throws the alignment off. The formatter aligns columns across all rows of a braced list, so the first column has to be padded to the width of the Panorama entry, and the later columns follow from that. The cause is formatting drift, not a logic fault.

I only change whitespace. The eight entries, their order and their values stay exactly as they are, so seed handling and whatever consumes samples behave the same. The other test files get the same treatment for comment alignment and line wrapping. Nothing new needs testing. A clean formatter run plus an unchanged build and test pass confirm the change.